On a new database, the close's consolidated report and the sales summary print none of their optional sections until someone turns each one on in the configuration panel. A fresh install should instead show what was sold, split by kind of sale, by category and by payment means, along with purchases and cash moved. Any database where someone has already stored these choices must keep them untouched.

Today the configuration schema record at version 230 has a single seeder, sembrarImpuestos, which fills the tax names in XX0100. Nothing writes the "Imprimir Consolidado Cierre …" keys, so a new database has none of them, and the report probably reads a missing key as off. The fix is a second seeder in the same RegistroEsquema. It inserts the six keys (Productos, Mesa, Categorias, Compras, Medios, Traslados) with Descripcion '1', using the same column shape (Vr ' ', Vr2 0) that I assume the panel writes.

The edge case is a database where an operator already chose some sections. Seeding per key would turn on sections they left absent on purpose. So I check once, with a LIKE 'Imprimir Consolidado%' lookup, and skip the whole seed if any such row exists. That also makes the seeder safe if it runs again. A test should cover both cases: a fresh schema gets all six rows set to '1', and a schema with one pre-existing key gets nothing new.